Escaping one-byte text with the SIMD path does more work than it needs to once the text is past about a kilobyte. The size pass keeps the specials it finds for only the first 64 chunks of sixteen characters, so for longer text the fill pass finds them a second time. The fill loop also checks on every chunk whether that chunk's specials were kept. I want medium-length text to reuse what the size pass already found for as many chunks as possible, and the per-chunk overhead to go away. Output must stay byte-for-byte the same.

Right now `escaped_extra_chunks` counts in rounds of up to 255 whole chunks. In each round a hit is 0xFF, so subtracting the hits counts specials and backslashes per byte position. It records `found.mask[k]` only while `k < Specials::cached`, which is 64. The leftover `length % 16` characters are handled on their own: it loads the final sixteen, clears all but the last `rest` bytes with `last_bytes`, and sums them with separate `sum_bytes` calls. Then `write_escaped_chunks` asks `k < Specials::cached` on every chunk and calls `special_mask` again for each chunk past 64. So on text of a few kilobytes, most chunks are scanned twice, and the hot loop carries a branch.

The limit on caching is the per-byte counter. Each lane can reach 255 before it wraps, and a round already holds up to 255 chunks. The natural move is to cache masks for the whole first round. But if the leftover characters are added into the same counters, the first round can hold only 254 whole chunks plus the partial one. Keeping the partial chunk in separate counters, as the code does now, would allow 255. It would also cost its own horizontal sums, and the gain is one chunk. So I count the partial chunk first into the shared counters, with a keep mask that zeroes the lanes outside the last `rest` bytes. Then I count the first `min(chunks, 254)` chunks and keep their masks. After that, rounds of 255 run with fresh counters and no masks. `Specials::cached` becomes 254, and the struct becomes 508 bytes of stack instead of 128, which seems acceptable. I fold the counters, the `add` step and the extra-character total into one small helper. That way the partial chunk, the cached round and the later rounds all share a single code path, and `extra_for` and `sum_bytes` are no longer needed.

The total for each round uses `_mm_sad_epu8` on each counter. The backslash sums are multiplied by `escape_table.extra['\\'] - 1` with `_mm_mul_epu32`, which takes the low 32 bits of each 64-bit lane. The two halves are then added. A round's total is at most a few thousand times a small factor, so it stays well inside 32 bits, and the running `extra` is a `Py_ssize_t`.

The partial chunk's mask is shifted right by `16 - rest` and stored at `found.mask[chunks]` only when `chunks < Specials::cached`. That index is at most 253, so it stays inside the array. The keep mask has to apply to the backslash hits as well as the specials. Otherwise the bytes that overlap the last whole chunk would be counted twice.

In the fill pass I split the loop in two. The first loop runs up to `min(chunks, Specials::cached)` and reads the stored masks. The second loop recomputes with `special_mask`. Both go through a small always-inline helper that stores the chunk and then calls `write_specials`, so the two loops can't drift apart. The code for the trailing partial chunk already tests `chunks < Specials::cached`, and with the new constant it still picks the right source.

Tests should compare against a reference escaper at lengths around the boundaries: 16·64, 16·254 and 16·255, each with and without a partial tail. They should also cover lengths spanning several 255-chunk rounds. Specials and backslashes should appear in the tail, at the last byte, and right at chunk edges. A text made only of specials is needed too, so the tail's counter lanes reach their limit in the first round, where the tail plus 254 chunks gives exactly 255.